The login and logout tests pause for fixed times (50, 500, 600, 100 ms) to wait for network work to settle. On a slow machine they can flake. On a fast one they waste time, and a stray request that should not happen may arrive after the pause and go unnoticed. The tests should wait exactly until the sandbox has nothing in flight, or check outright that nothing was sent.

Today the cancel-during-start test starts a login against a login-start fault and sleeps 50 ms before cancelling. It then sleeps 600 ms before checking that the state is still idle, no browser opened and no poll went out. The cancel-after-poll test sleeps 500 ms, and the revoked-password logout test sleeps 100 ms. These sleeps only guess at how long the background replies take. The sandbox's network manager can report whether it is idle and keeps a count of requests sent. So after a cancel I can wait with QTRY_VERIFY on manager.idle(), which covers the late reply that must be ignored, and then assert the state. The first wait before cancelling can go, because cancelling straight after start is the stricter case.

The logout case is different. After the password is revoked, logOut should send no second revocation. I record manager.sent before logOut and compare it right after. That is better than waiting, because the claim is "nothing new is sent", and the apppassword count check still follows. Other test files probably need the same swap from qWait to idle or sent checks. Each test should pin the final idle state, zero extra polls, and an unchanged removal count.